When a recovered file's ranges reach past the end of the source image, the file comes out shorter than it should. The restore report says nothing about this, so the summary counts it as a normal save. Users need to see which saved files are cut short, and how many there are. Callers also need a reliable way to match each saved entry back to the file they asked to recover.

Today RestoredFile carries only a name and unreadableBytes. unreadableBytes counts bytes the source could not deliver, which are written as zeros. Nothing records bytes that a file's ranges promise beyond the end of the source, and those bytes never get written, so the file is truncated without any trace in the report. RestoreReport exposes saved, failed and bytes(), so the CLI summary can only print a flat "Saved N files". I'll add missingBytes with an incomplete() predicate, and an incompleteCount() on the report so printSummary can split whole files from cut ones. Matching by name is unreliable because names can repeat, so each entry also gets the found file's id.

I'm keeping missingBytes separate from unreadableBytes because the two outcomes differ. One leaves zero-filled holes at full length. The other leaves a short file. Both new fields need default initialisers, and the defaulted operator== will then compare them too. The restore code that fills RestoredFile probably needs to set both fields, and that still needs a look. Tests should pin down that a file whose range overruns the source has missingBytes > 0 and counts toward incompleteCount(), that a file fully inside the source counts zero, and that id matches the requested file's id.